The installed wall-tile state and its accessors, SetWallTiles and InstalledWallTiles, sit directly in the top-level vetra namespace, next to everything else. They belong to the converter and should be grouped with it. That way callers can see where the functions come from, and they cannot collide with similarly named wall-tile helpers elsewhere in the library. Move them under the converter's namespace, and keep the existing tests compiling and passing with the same behaviour.

The implementation file keeps a function-local ConverterWallTiles behind Installed(). It exposes the SetWallTiles overloads and InstalledWallTiles, all in namespace vetra. The test checks two things. Installing a WallTileSet through ToConverterOrder copies the definitions and diagonal flags. The count-plus-arrays overload never takes more than the arrays hold: asking for 5 with two-element arrays yields 2, and 1 and 0 shrink the count accordingly. None of that logic needs to change. The only problem is placement. These names read as general vetra API when they are really converter state. I'm wrapping the implementation in a nested vetra::Convert namespace with the C++17 nested-namespace form, and I'm changing both the opening line and the closing comment.

I could have put a using-declaration in the test, or a using in the header to keep the old unqualified names working. I'd rather not, because that would undo the point of scoping them. So the test calls Convert::SetWallTiles and Convert::InstalledWallTiles explicitly. The test stays inside vetra's anonymous namespace, so the short Convert:: qualifier resolves. WallTileSet and WallTileEntries stay unqualified, which assumes they remain in vetra and should be checked. The matching header declarations need the same namespace change. Any other callers in the project probably need qualifying too, and a search will find them. The test assertions themselves stay as they are: copying, the clamp to the array length, and emptying to zero.